The recovery report needs a SHA-256 hash of each exported file. Today CopyOut only copies the file, so the hash would mean reading every exported file a second time. The digest should be taken from the bytes while they are being copied, through every recovery implementation.

The interface's CopyOut takes a source, a destination, an ItemCallback and a user pointer, and gives back only a Status. The backup reader, device recovery, local backup wrapper and scripted test parser all pass the call on to a chunked copy. None of them show the bytes to anyone else. I could hash each destination after the copy, but that reads every file twice. The copy loop already holds each chunk right after writing it, so the cheapest way is to feed that chunk into a hasher. My plan is to add a Sha256* parameter that may be null, and to forward-declare Sha256 in the header so it does not have to pull in the hashing header.

Every override has to change with it. That means DeviceRecovery, LocalBackupRecovery, ScriptedParser, BackupReader (where it defaults to nullptr), and the shared CopyChunks loop, which calls Update only after a fwrite succeeds. There are edge cases. An empty source returns before any chunk is copied, so the digest gets no bytes. A failed or cancelled copy can feed in only part of the file, or all of it when the stop or the close comes after the last chunk, and the caller should ignore that digest. A test should copy a known file through the scripted parser and check that the digest matches the file's SHA-256, and also check that passing null still copies the file.